Parts of the codebase drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped by hand instead of at the configured column limit. Bring these files in line with the formatter so that they stop producing noise in diffs and in format checks. Behaviour must not change.

In this file two things disagree with the formatter. The Boost includes list async_result.hpp before associated_executor.hpp, which is not sorted order. In open_lock_file, the if-with-initializer that calls make_private_dir on the lock path's parent directory breaks before `!dir`, even though the whole condition fits on one line within the limit. The same drift shows up elsewhere in the project. Some lines run past the limit, such as calls to write_file_with_parents, a stable_sort comparator and a long error message. Some continuation lines are misaligned, and a few using-declarations and includes are out of order.

I'm applying the formatter's output rather than hand-editing, so the result matches what the format check expects. The change is purely whitespace and ordering. The `\0` check, the `failure` reset and the call to lock_refused stay exactly as they are. Reordering these two Boost headers is harmless because neither depends on being included first. No new test is needed. The existing tests should still pass, and the format check should come back clean.